Several test files each carry their own small helper that runs a call and reports the automation error number it raised, or 0 if it raised none. The SuperCollection tests define one, the ScriptControl fixture has its own under another name, and the Dictionary and RegExp tests lean on yet another. The copies behave the same but are maintained separately and named inconsistently. Tests should share one helper with one name and one meaning, so that a future fix or change to how raised errors are caught reaches every test at once.

The Dictionary tests assert error numbers by wrapping each call in a lambda and passing it to an unqualified `errorOf`, then comparing the result against constants such as `vberr::kKeyAlreadyExists`, `vberr::kElementNotFound` and `vberr::kInvalidProcedureCall`, or against 0 when no error is expected. That `errorOf` probably comes from `object_test_support.hpp`, the shared support header for these object tests. Elsewhere the same idea is written out by hand: the SuperCollection test has a file-local `errorOf` taking a `std::function<void()>`, and the ScriptControl fixture has a member template called `failure`. All of them call the function, catch `AutomationError`, return `e.number()`, and return 0 otherwise.

So the problem is duplication, not wrong behaviour. Three spellings of one helper mean three places to update if, say, the catch ever needs to cover another exception type. A reader also has to check each copy to be sure `failure` and `errorOf` mean the same thing. I want one definition in a neutral support header, `support/raised_error.hpp`, under a `test` namespace, and every caller qualified as `test::errorOf`.

I could instead keep the version in `object_test_support.hpp` and have the other files include it. But that header is specific to the VBScript object tests. The SuperCollection and ScriptControl tests have nothing else to do with it and would pull in unrelated support just for one function. A small header of its own fits better. The namespace qualification makes each call site show where the helper lives. It also avoids a clash with any local or support-header `errorOf` that might still exist while the move is in progress.

The semantics have to stay exactly as they are. In `WhichKeysAreTheSame` the expected value is `row.same ? vberr::kKeyAlreadyExists : 0`, so returning 0 on success is part of the contract. Only `AutomationError` should be caught. Anything else must still escape and fail the test, not be turned into a number. The lambdas capture by reference and sometimes assign to outer variables, as in `got = c->item(tc.index)` in the SuperCollection test, so the helper has to run the callable synchronously and only once. A template parameter and a `std::function` both handle these lambdas. I will pick one and make sure the ScriptControl callers, which used the template form, still compile.

In this file the work is to include the new header and qualify every call: the five error checks after building the ordered dictionary, the `setCompareMode(-1)` check, the duplicate-key row check, the array-as-key check, the late-bound `CompareMode` let, and the two checks in the random model test. Beyond this file, the RegExp tests need the same include and qualification, the SuperCollection copy and the ScriptControl `failure` member have to go, and their calls need rewriting. I still need to check whether `object_test_support.hpp` defines its own `errorOf`. If it does, it should be removed once nothing uses it, and the new header has to be reachable from each test target's include path.

No new behaviour is under test, so the existing assertions are the check. Every error number these tests expected before must still come back unchanged, including the 0 cases. The ScriptControl expectations of 35 and 1025 must hold, and so must the `EXPECT_NE(..., 0)` checks that only require some error. If the suites build and pass with every call site going through the one shared helper, the consolidation has kept its meaning.